The parameter IDs, level range, lookahead time and mono/stereo channel layouts are written out as bare literals in several places: the processor, the offline renderer and the LV2 wrapper. Each place also sets parameters in its own way. These copies can drift apart unnoticed. Each fact should be stated once and the places should share it, so that editing it in one spot updates all of them.

At present the processor header says the lookahead is "30 ms", and the constructor spells out "dbEnable", "dbMain", -6..0 dB and stereo buses. The render loop and the LV2 wrapper each build their own BusesLayout from a channel count using "1 means mono, else stereo". The render loop also looks parameters up by string, and both have their own automate helper, while the processor source has a setAndAnnounce that does setValue plus sendValueChangedMessageToListeners. I'll move the values into a shared parameters header. I'll add static channelSetFor and layoutFor on the processor so every host-like caller asks for the same layout. I'll also declare one free automateParameter that does a gesture around a notifying set. The lookahead comment should then point at the constant, not a number.

channelSetFor returns disabled for counts other than one or two. layoutFor instead falls back to stereo, matching the old callers. The LV2 wrapper still calls its own automate, and that still needs a look. Tests should pin: layoutFor(1) gives mono, layoutFor(2) and any other count give stereo, lookaheadFor keeps its old value at common rates, and saved states still use the same attribute names.